Running `quorvex-cli export --watermark` today fails straight away with "--watermark is not available in this build", even though the desktop side can stamp description pictures. Command-line users who batch-export shops need the same result: description pictures watermarked the same way, main pictures left alone. If stamping is not possible for the whole run, or fails for a single picture, the export should still finish. The JSON report should then say which pictures went out unstamped and why, so nobody uploads unmarked images without knowing.

Right now runExport rejects the watermark option before doing any work. It prints the "not available" message and returns NothingDone. writeReport records written counts, record and picture failures, cancellation and the error. Per item it lists failedPictures and problems. The export job now has the pieces to do this: ExportOptions::useWatermark, a per-item unstampedPictures list, and run-wide notes in ExportSummary. So on the CLI side I remove the early refusal and set options.useWatermark from parser.isSet("watermark"), next to the other boolean options.

The report has to carry the new information, or a scripted caller cannot tell that pictures went out unstamped. Per item, I add unstampedPictures only when it is non-empty, the same way problems is handled. That keeps entries for clean items unchanged. At summary level I always write the unstampedPictures count and the notes array. Notes holds the case where the watermarker could not be loaded at all, and that now also makes hasFailures true. The exit status probably follows hasFailures, but I still need to check that.

Drawing the text needs QGuiApplication. The CLI's main therefore has to switch to QGuiApplication, with an offscreen platform, when --watermark is on the command line. That is why main looks at argv before the parser runs. A test should check three things. The stored description picture is JPEG and differs from the downloaded bytes. Main pictures are written byte-for-byte as downloaded. Notes stay empty when the watermark assets are present. It would also help to check that the report JSON includes the new keys.